When a batch reads a new data file, the session warns that the kept model now names different variables. If the batch's very next command is a new model, that warning is pointless noise. Suppress it in that case, but keep it at the keyboard and in every other case.

Today noteNewMeanings recomputes the model's variable names whenever a model is specified. If they differ from session.modelNames, it calls noteModelMeaning unconditionally and then stores the new names. In a batch, a line that reads a data file is often followed straight away by a MODEL line. That line replaces the kept model, so the notice warns about something that never takes effect. To skip it I need to know what the batch will run next without consuming the line. I plan to ask the command reader for that, through a peek that returns None at the keyboard, at the end of the batch, or when the letters name no command. That keeps the notice at the keyboard, where nothing is known in advance.

I still update session.modelNames either way, so later comparisons stay right. The stratum check is left alone: a following MODEL does not replace the stratum variable. The peek must honour the extended setting and the physical line length as the reader does. It should probably also skip blank lines, which nextLineWithText likely does, though that needs a look. Tests should pin down three cases. A batch where a MODEL line follows the file read gives no model notice. A batch where another command follows still gives it. The same sequence typed at the keyboard still gives it.